Writing a game folder clamps the music numbers in the system data and stages against whatever database happens to be loaded globally. Unless a test first installs the folder's own database, any number above the default list's range is saved as 0. The writer should be bounded by the folder it is given, so saved data is correct no matter what is loaded.

Today the road test has to set g_Database to game.database before calling WriteGameFolder, and its TearDown resets g_Database to a fresh cDatabase afterwards. The comment in the test explains why. The writer bounds music numbers by the live database's music list, so a folder whose list is longer than the default one loses every number past the default range. That ties writing to hidden global state. A caller that writes a folder whose music list is longer than the currently loaded one would silently lose every music number past the loaded list.

The writer should probably take the bound from the GameFolder it is writing, since that folder carries its own database. Setting the global in more places would only spread the workaround. Once the writer reads the folder's own list, the test no longer needs to set g_Database, and TearDown no longer needs to restore it. The clamping code in the system-data and stage writers still needs checking for every use of the global. The test should keep confirming that music numbers above the default list survive a save and reload with the global left untouched.